On a loaded machine the banded sediment step can stall badly. If one team thread loses its core partway through a step, every band below it waits. The waiting threads keep spinning and yielding, and the next step does the same thing again. The banded path should notice when a thread has been held up far longer than a band's moves ever take. It should then finish that step without piling up behind the stalled thread, and it should stay off the banded path for a while afterwards, backing off longer if stalls continue. Results must stay bit-for-bit identical.

Today `move_in_bands` hands out bands through `next_band`, and each band waits on the band above through `wait_for`. That function spins with `pause` for 4096 looks and then calls `sched_yield` at every look. The counts live in `row_done`, one cache line per row, but only the last row of each band is ever raised or watched. The yield helps the descheduled thread get a core back eventually. Nothing else changes, though: every later band still queues behind it, and the next step picks the bands again just as before. A spin count is also a poor measure of "too long", because its duration depends on the CPU.

I'll measure patience in time instead. A shared `wait_at_least(count, value, patience, waited_long)` goes into the thread-team code, and `<sched.h>` moves there with it. It spins with a pause, checks the steady clock every 64 looks, and once `kBandPatience` (1000 µs, far more than a band's moves) has passed it sets `waited_long` and only yields from then on. Inside `move_in_bands` I wrap it in a `wait` lambda. The first thread whose wait runs long claims an `alone` slot with a compare-exchange. Every other thread checks `alone` before taking its next band, so it finishes the band already in hand and then stops. The claiming thread takes all the remaining bands itself.

Ordering still holds. A band is taken only after the bands before it, and the threads that stop still complete their current band. The lone thread therefore only ever waits on bands that will finish. The moves themselves are unchanged, so the results stay the same bit for bit. `waited_long` stays set for that thread for the rest of the step, so it keeps yielding rather than spinning against a thread that may still be short of a core.

After the team returns, a step that set `alone` increments `bands_refusals`, capped at `kBandRefusalsMost`. It also sets `bands_refused_until` to now plus `kBandRestMilliseconds` (50) shifted left by `refusals - 1`, in ns. A clean step resets the refusal count. `bands_team` returns 1 while the clock is before that deadline, so those steps go to `move_on_team`. Backing off in time is better than refusing bands for good: a load that passes shouldn't cost the fast path permanently. Doubling the rest keeps a machine that stays busy from paying the stall again every 50 ms. Both fields live in `sed_record`, and `clock_ns` is a small steady-clock helper in this file.

While I'm here, I'll index the done counts by band instead of by row and rename the array to `band_done`, with the allocation and the `sed_record` comment updated to match. `above` becomes `done + (band - 1) * kRowDoneStride`, and band 1 still skips the wait entirely, as it did before. That also means a test can read `band_done[kRowDoneStride]` and tell whether the first band actually ran banded. `know_bands` gains a size check on `band_share` against what the slots use. It checks `n() + 1` because vec1 holds one element past its highest index.

The team test needs adjusting. An earlier busy step might now leave the bands refused, so before the steps it compares it should clear `bands_refused_until`, and clear `band_done` too. It should count a step as banded only when the first band's done count equals the last cell of that band's last row. Then it should expect exactly six banded steps for the second formula and none for the first, alongside the existing band-count checks and the bit-for-bit comparison.